When AddRule over the scripting D-Bus interface fails because the rules file cannot take the rule, such as an oversized pattern, the caller gets the generic org.freedesktop.DBus.Error.Failed. Scripts need a distinct, application-scoped error name for "not saved" so they can tell this apart from invalid arguments.

Today ScriptingBus::succeeded maps RuleCommands::Error::Kind::invalidArgument to the application prefix plus the invalid-argument name. The notDone kind falls back to QDBusError::errorString(QDBusError::Failed). That is the bus's catch-all, so a script can't tell "your rule was malformed" from "the rule was fine but couldn't be persisted." I'll refuse notDone with errorPrefix plus "NotSaved". That keeps it in the same namespace as the other refusals, rather than inventing a separate mapping table. The human-readable error->text stays as it is.

The scriptingAddsRules test already lists refused inputs with their expected error names. I'll add a case whose pattern is 65537 'e' characters. The rules file probably won't take a pattern that long. The test should pin that AddRule answers org.linkherd.Linkherd.Error.NotSaved and, like the other refused cases, inserts nothing. I'll extend the comment above the test to mention this. Whether other callers or docs reference the old Failed name still needs a look.